A table document that is loaded, saved and loaded again does not always come back as it was. A cell whose style or format is labelled "Default" loses it when its column gives another one. Leading blanks of values are dropped, so a blank thousands separator or an indented title text does not survive. A row text that lacks the indent of its area codes comes back indented. Whatever one load shows, the load of the saved file should show too, and that reload should raise no messages. Otherwise saving a file quietly changes it.

Today SaveCells leaves out a cell's "CellStyle" or "CellFormat" line in two cases. The first is when the cell's object is the one it would inherit, which is the row's, else its column's. The second is when the object's label is exactly "Default", which the LabelIsDefault helper checks. The second rule is wrong. A cell can carry the "Default" format under a column whose cell format is "P2". If its line is dropped, the reader gives it "P2". The label says nothing about what the cell inherits. Only the object it would inherit matters.

So I drop LabelIsDefault and compare the cell's object with what it inherits, one step further down the chain. When neither row nor column gives a style, the reader probably falls back to the registry's first style, and the same goes for formats. SaveCells therefore needs the registry, which means a new parameter, and its callers must pass it. I take style 0 and format 0 as the fallback, and guard for a null registry or an empty one. Inheriting by identity, not by label, also covers a style without a label, where "CellStyle=1, " must still be written.

For leading blanks, the spec file already writes an escape mark in front of values with line breaks. Leading blanks are dropped because blanks in the file after "=" are not kept. I extend this so a value that begins with a blank also gets the mark, and its own leading blanks go out as "\s" and "\t". When reading after the mark, plain blanks are skipped as for any value, and escaped ones stay. A single blank thousands separator then writes as "ThousandSep= \\s". A title like "  Indented" keeps exactly its two blanks.

Row lines need a different order. The writer puts "Text" first. My reading, still to confirm in the reader, is that a text read before "AreaCodes" gets the codes' indent, while one read after them does not. That would turn an unindented "Urban" into an indented one on reload. So the writer puts "Text" after the area lines when the text does not begin with that indent, and keeps it first when it does. A row with codes but no text still writes the indent alone as its text before the codes. An empty text set after the codes has to come back empty.

Formats whose label holds ", " also come into the round trip, as in "CellFormat=0, Pct, 1dp" for one cell and "CellFormat=Pct, 1dp" for a whole row. I still need to check that the reader splits only the leading column number from the label and keeps the rest. An area name without codes must also reload without codes being invented.

For tests, I update the writer expectations. The row case now writes "Text=R" after "AreaName". The "0, Default" case now expects that line. I add a round-trip test that loads, saves and reloads. It compares the fields each load shows and expects no messages on the reload. It covers "Default" under "P2", texts with and without the indent, an empty group text, an unlabelled style, a comma label, an area name alone and a leading-blank title. It also checks that a blank thousands separator set in code survives, and it pins the spec-file escape form directly.